Client secrets for integrations like GitHub sit in plain text in the user's info.json. They should instead be kept in the system keyring, and a secret set up in one run should be readable in the next. If the keyring refuses, setup should say so rather than quietly writing the secret to disk.

Right now the OAuth2Services bundle carries a clock, a token store, a browser opener and network access, so OAuth2Client and IntegrationStore have nowhere to read a client secret except the config built from info.json. I'm adding a client-secret store to that bundle, placed after the token store. This is a separate store, not a second use of the token store, because secrets are keyed by name and outlive sign-outs. Every place that builds the bundle by hand has to pass it. That includes this test's OAuth2Client, which now takes m_services->secrets alongside store.

In TestServices the secret store is in memory. It can hold reads the way a keyring does while it asks for a password, and it can refuse. In this test nothing about the restore behaviour should change. The client still starts restoring, with no tokens yet, and the restoreFinished spy still applies. The in-memory secret store answers at once unless a test holds it. Other tests pin down the new behaviour: a secret that survives across keychain objects, a hand-written secret being replaced, and a refusal that leaves nothing written and reports why.